Opening a large recipe library is slow. Every recipe is fully decoded up front, including its directions, ingredients, subtitle, source and note, even though listing, sorting and browsing the library never look at them. Building each empty record before it is filled also looks up the logged-in user and the current time, which costs more than reading the stored fields. I want the library to open quickly by reading a recipe's details only the first time something asks for them. A record whose details are read late must stay clean, and edits must still work.

At present an MJRecipe keeps everything in plain members. Its accessors return those members, and a reader of the library snapshot must fill every field of every record before the library can be shown. The snapshot writer puts the subtitle, source, directions, base ingredients (with any original unit) and note into each record next to the name, categories and times that a list really needs. As a result, the time to open grows with the total size of all directions and ingredient lists, not with the number of recipes. There is a second, smaller cost. The default constructor stamps the logged-in user as author and the current time as date added. A reader that overwrites those fields anyway pays for both lookups on every record.

I plan to split off the heavy fields as a group: subtitle, source, directions, ingredients and note. They will sit in a Details struct. A small abstract DetailsSource will hand them over whole or not at all, and it must be callable from any thread. The snapshot side can then keep only an offset, length and checksum for each record and decode the details on demand. A recipe that holds a source calls readDetails() at the top of every accessor for those fields. The cheap test stays inline, and the real work goes out of line in takeDetails(). Because the accessors are const, the detail members and the source pointer become mutable. I considered loading lazily per field instead. Loading all five together is simpler, matches how they are stored, and a partly read record is never seen. For the constructor cost, an explicit Blank tag constructor gives readers an empty record with no author, no name and no date.

takeDetails() first swaps the source out for null and only then reads from it. A failed or corrupt read (nullopt) therefore leaves the fields empty and is not tried again. The record never loops on a bad entry. It also never marks itself changed just because it was read, since the commitment is that loading does not dirty the record. It does set m_ingredientsChanged, because ingredients() caches scaled amounts and that cache must not serve a stale empty list.

Every setter for a deferred field has to load the details first. Otherwise, if a user sets the subtitle and then reads the note, the late read would overwrite the fresh subtitle with the stored one. setBaseIngredients needs the same treatment. So do the members that read the fields directly instead of through accessors: copy(), dictionary(), description(), performNormalSearch() and ingredients(). isEqual and any other method that touches m_ingredients or m_note directly still need a look. Copying a recipe copies the shared_ptr, so two copies may each read the same source. That is acceptable because reads are const. One record used from two threads at once is still not supported, since the read writes the mutable members.

pendingDetails() lets the snapshot writer see that a record's details were never read. It can then probably pass on the stored bytes instead of decoding and re-encoding them. Whether the writer does this is up to the snapshot code.

Tests should pin down the following. The source is not called until a deferred accessor is used, and it is called exactly once. isChanged() stays false after a read. A setter called before any read survives a later read of another field. A source that returns nullopt leaves empty fields and a null pendingDetails(). ingredients() reflects the loaded base ingredients after a read. A Blank record has an empty author and no date added.